Several test files check one outcome with two back-to-back QVERIFY calls, for example "returned quickly and is loading" or "delivered a result and kept the good value". Each such pair should read as one assertion about one state, consistently across the test suites, without changing what is tested.

In the store test, requestFresh is checked by one QVERIFY that the timer is under 100 ms and a second that m_store->isLoading() is true. After the stop case, one QVERIFY checks delivered.result != 0 and another checks m_store->current() == good. Each pair is really one claim, and splitting it makes the test read as if it covered two separate behaviours. I am merging each pair into a single QVERIFY joined with &&, and doing the same in the export, translation and theme tests.

The behaviour stays the same. QVERIFY returns from the test on failure, so the second half never ran after a failed first half before, and && keeps that. It also keeps left-to-right order, which matters where calls have side effects, such as installKitTranslation running for "xx_YY" before "zh_CN". The cost is that a failure no longer shows which half broke, only the whole expression. I accept that only where both halves describe one state. Separate checks, like progress.written < progress.total, stay on their own. The suites should still pass unchanged.